Linking a relocatable object whose section headers claim more bytes than the file holds does not fail cleanly today. The reader keeps those sizes and only warns, yet the link later sizes buffers from them, and the user gets no clear message naming the offending section. The same goes for a relocation section whose bytes run past the end of the file, for a compressed section claiming an impossible size, and for a relocation section that applies to another relocation section. The link should refuse such inputs up front, with a message naming the file and section, and it should not reject sections it never reads.

`elf_link_add_object_symbols` checks an input's format and then calls `input_alignments_sound`, which refuses absurd alignments, before building any state. Nothing at that stage checks whether section and relocation section sizes fit in the file. The reader keeps out-of-range headers with only a warning, and later stages size buffers from `s->size` and from the relocation headers. So a truncated or crafted object gets past symbol loading. It then fails late, or in an unclear way, through whatever read first runs into the bound. `elf_read_heap` does set `QUIB_ERR_FILE_TRUNCATED`, but it has no idea which section it is reading for.

I want a second up-front pass, next to the alignment check and run in the same condition: `input_sections_sound`. It walks the input's sections once and refuses the input with a specific `_quib_report` message. I could leave detection to the read sites, since that is where the bound is already enforced. But by then work has been sized from the bad numbers and the error has lost its context. Checking before anything is made gives one clear message per cause. For the file-bound test I split the comparison out of `elf_read_heap` into `elf_bytes_past_end`, so the new pass and the reader use exactly the same rule: a known bound that cannot hold `count` bytes at `offset`. `elf_read_heap` keeps its extra `count >= UINT64_MAX / 2` guard.

The pass must only look at sections the link will actually read, or it would reject inputs that link fine today. Dynamic inputs and just-syms inputs are skipped outright. Within an object I skip linker-created and in-memory sections, and those with no positive `own_index`. I also skip sections marked exclude unless the output is relocatable, and debugging sections when `strips_debugging(link)` holds. A truncated debug section in an object linked with debug stripping should still link.

For each section that remains there are three checks. First, a REL or RELA section whose `sh_info` is nonzero, in range, and names another REL or RELA section gets refused with `QUIB_ERR_BAD_VALUE`. The reader leaves such a section a plain section, and a script would then file it among the dynamic relocations. An out-of-range `sh_info` is not this check's business and probably gets handled by the reader. Second, `_quib_section_size_insane` decides whether the section's size is impossible. If it leaves `QUIB_ERR_FILE_TRUNCATED`, I report the raw header size and offset as running past the end. Otherwise I take it as a compressed section whose claimed size exceeds what the file could hold, and report `s->size`. That split relies on the error code the helper sets, which I should confirm. Third, for the section's `rel.hdr` and `rela.hdr`, I report any whose bytes pass the end, naming the relocation section by its string-table name and the section it applies to, and set `QUIB_ERR_FILE_TRUNCATED`.

Elsewhere, related hardening is going in alongside this: linker-table types decided by header rather than name, and sparc reporting unsupported relocation types with their place. These are separate. This function only needs the headers it already has.

Tests should pin down several cases. An object with a PROGBITS section running past the end fails with the "runs past the end of the file" message and a truncated-file error. The same holds for a `.rela` section past the end, with the message naming both sections. A RELA section targeting a RELA section is refused with a bad-value error. On the other side, a truncated debugging section links when debug info is stripped, and a truncated excluded section links in a final link but is refused in a relocatable one.